A communication log should be enough to reproduce a start-up in the application without hardware. Running with `--simulate=LOG`, pointed at an `NxComLog_<n>.txt` file, should bring up the device and its channels as recorded.

Today a replay can break down as soon as the application asks something the log does not have next. That happens easily, because the poll and the user's actions never run in exactly the recorded order. Such a request should be skipped, not be fatal: the device still appears, and the user sees no error box.

Replaying a log into the running application is only useful if small differences in timing do not derail it. What the application asks first at start-up depends on the poll and on what the user does. A strict replay, which stops answering at the first request that differs from the recording, would leave the download window empty for logs that are otherwise perfectly good. The replay device already takes a lenient option alongside wire time and a report callback. `nxsim` exposes that as `--lenient` next to `--replay`. For the GUI's `--simulate=LOG` I want lenient behaviour: after a mismatch, go on at the next recorded exchange with the same request.

For the test I do not want to hand-write a log. I run once with `--simulate --comlog=<tempdir>` so that `NxComLog_0.txt` holds exactly what this build sends and receives. I read that file back in binary and write it again with one extra exchange in front: a GetHwName send with its write line and no reply. The application will not send that request first, so a strict replay would diverge immediately. A lenient one has to skip past it.

The second run, with `--simulate=` pointed at the file, must end with 0. In the download dialog, hooked through `FakeDialogs::OnExec`, the first top-level item of `TreeViewDevice` must read "Replay NxComLog_0.txt (#replay-0)" and have 3 children. That pins both the naming of the replayed device and that the whole start-up came through. No message box may appear, so any divergence stays silent to the user. The test also needs `QTreeWidget` and `<fstream>`. The fuzzer alongside it probably should also drive the replay device, with strict and lenient runs and altered requests, to check that it stays within the log's bounds.